The class that holds the program-wide shared variables and common procedures still carries the opaque name HINFO1. It should get a name that says what it is, across the whole code base and its tests. The current name tells a reader nothing about the class's role.

Today the standard module is a class called HINFO1. It holds variables that several windows share, such as SignalValue and the answer sounds, plus the sound-playing procedures. Every window keeps a reference named hinfo_, and BackupContext carries a member named hinfo. The name is unclear and does not say that this is program-wide state. I am renaming the class to ProgramState. I am also renaming its header and source file, and changing the matching members and locals from hinfo to program. A forwarding alias would leave two names in use, so I am not adding one.

Since this is a pure rename, the harder part is covering every use. That means the includes, the forward declarations in BackupContext's header and HangmanGame's header, constructor parameters, and the fixtures. In the test program's main, the local hinfo becomes program, and the BackupContext initializer follows it. One catch is the benchmark. It already has a local named program whose platform() and folder() it calls, so the new local's name clashes there and needs a look. The existing tests should pass unchanged in behaviour.